The display-cost benchmarks no longer measure what the window actually pays per tick. The displays now take in a tick's record and repaint only what changed on screen, instead of drawing straight into backing images. The benchmarks should measure that taking-in plus the real repaint, alone and after a full synthesis tick, so the per-tick numbers stay meaningful.

Today the benchmark builds a static Form1 on a SilentSoundLayer and never shows it. BM_DisplayOneTick feeds a DisplayRecord to display().show(), and BM_TickWithWindowDisplay calls Timer1_Timer(). Under the old model, show() cleared and drew the four PictureBox images right away, so that call was the whole cost. The boxes are becoming ScopeView and MeterView, which take in the record and then repaint what changed, probably through Qt's update and paint events. A hidden widget gets no paint events, and pending updates only run when the event loop turns. If nothing else changes, the benchmark times only the bookkeeping and skips the drawing.

So the first time window() builds the form, it shows the form and flushes events once. It also disables the form's Timer1, because otherwise the running timer would fire its own ticks during processEvents and skew the timing. Both benchmarks then call QCoreApplication::processEvents() inside the loop so the repaint is counted. Forcing a repaint with grab() would paint the whole box, not just what changed. The header comment also needs rewording to match the new model.